The timer handlers file, along with the other app sources and the scan and timer tests, does not follow the project's formatting convention consistently. Calls and declarations are written without a space before the opening parenthesis, a template header sits on its own line, and a stray blank line splits the include block. I want these sources brought into line with the house style so that future diffs carry only real changes and reviewers stop tripping over whitespace noise. Nothing about how the timers, the link or the editors behave should change.

The file holds Orvane's timer callbacks: scanStartTick, editorUpdateTick, warningTick, closePollTick, postScanHoldTick and cutSoloLinkTick, plus the anonymous-namespace helper linkedModel. Their logic is fine. The problem is layout. Function names in definitions and calls run straight into the parenthesis, as in scanStartTick() and mavnEditor->handleUpdateMavn(). The template header for linkedModel sits on its own line, and a blank line separates "app/Orvane.h" from the editor includes. Calls that already take arguments, such as stopTimer (orvane::postScanHoldTimer) and dynamic_cast<T*> (...), already use the spaced form, so the file disagrees with itself.

The cause is probably that these files were written, or partly written, before the formatter settings were applied consistently. The remedy is to run the formatter over them rather than hand-edit selected lines. The project style puts a space before every parenthesis, including empty argument lists. It keeps short template heads on the same line as the declaration, drops the space in C-style casts, puts the opening brace of a multi-line lambda on its own line, and breaks single-line switch cases onto separate lines. Those, along with removing blank lines between include groups, moving constructor initializers onto their own line and reflowing long lines, are the only kinds of edit I make. I leave identifiers, comments and statement order alone. The comment about currentType being re-read before each test in editorUpdateTick matters to behaviour, so the sequence of if statements must stay exactly as it is.

I considered hand-fixing only the empty-parenthesis calls. That would leave the template header and the include gap to drift again. A formatter pass also touches the sibling files in one go: the popup handler source, where the switch in modalStateFinished expands to one statement per line and the ButtonPopupHandler constructor initializer moves to its own line, and the Scan and Timers test files.

Removing the blank line between include groups merges them into one block. A sorting formatter could then reorder headers. Here the order already sorts: "app/Orvane.h" comes before "editors/..." and "units/...", and in the tests "ScanTestSupport.h" precedes "link/PacketReader.h" because uppercase sorts first. So no header moves and no include-order dependency is disturbed. I still need to check the other files the formatter touches for headers that rely on being included first.

The edge case I watch for is any place where reflowing could change meaning. Nothing here relies on macro token pasting or on line position. The RoleReaders initializer for roles[2] only gains spaces inside its calls, and linkedModel's loop and return expression are untouched apart from spacing. The EXPECT lines in the tests are reflowed, but their arguments stay the same.

Because the change is cosmetic, the existing tests are the check. ScanStartDefersWhileAScanRunsThenPostsOnce, PostScanHoldRunsOnce, LinkSendsNothingBeforeTheFirstScanMessage, LinkKeepsTheScannedPairInStep and the Scan tests should pass with unchanged expectations. No new behavioural test is warranted. What does need pinning down is that a later formatter run over these files produces no further changes, which is worth adding as a format check if the build does not already have one.